The dialect data-file code calls its helper utilities by bare names, as if they lived in its own namespace. The fault reporter and the embedded-file lookup actually live in `support`, so today the code compiles only because those names are pulled in from elsewhere. The same habit appears across the project, with names like `kSupportedEngines` and `Pagination` in the bindings and tools. Each call should say plainly which namespace it uses, so that namespaces stay separate and a reader can see where a name comes from. Behaviour must not change.

In the dialects file, `engine_file`, `data_file`, `parse_template_lines` and `engine_value_templates` all call `fault(...)`, and `data_file` calls `embedded_file(path)`, without qualification. These helpers belong to `support`. Inside `quorvel::compiler::dialects` they can only resolve through something that pulls them into scope, probably a using-declaration or a shared convenience header. That hides dependencies. It also means any file that includes the same header gets the names whether it wants them or not.

My plan is to write `support::fault` and `support::embedded_file` at each call site, and not to add a local `using` in this file. A local `using` would keep the same vagueness, and the other call sites I am fixing in the same pass all use explicit qualification. Examples are `support::embedded_data_lines` in the verifier, `compiler::is_supported_engine` and `compiler::kSupportedEngines` in the Python module, and `quorvel::compiler::universe::PemoraProgram` in the command-line tool. One exception fits on purpose: the verifier's message header adds `using support::join` as its own interface choice, which is different from a global import. Several of the qualified lines go past the line-length limit, so I wrap them after the `if` condition. The messages themselves, such as "missing data file " and "data line without a tab: ", stay exactly as they are.

Once the unqualified path is gone, every file that relied on it has to be found and fixed. The compiler is the real check here: any missed call site will fail to build. There is no behaviour to test beyond what already exists. The existing tests should still cover the fault texts, for example the error for an unsupported engine and a missing `boolean_min`/`boolean_max` pair, and they should pass unchanged.